Once a master has called fmi2ExitInitializationMode, the slave still accepts sets of declared parameters. It answers OK, but the new value never reaches the running plant, so the master is misled. Such a set should fail with an error that names the parameter, and nothing from that call should be stored. Inputs and the pause switch must stay settable. Separately, a master that sets a parameter to its start value, such as an interpolation order, should count as having set it. Get and set calls run at every step, so they should also stay cheap when many values are exchanged.

Today BeginAccess only checks that the instance is live and that each value reference falls inside the slot count for its type. GetValues and SetValues then read and write `slot.value` inside each FmuVariable. SetValues marks a declared slot as changed when the new value differs from the old one. Nothing looks at the instance phase. After initialization a parameter such as initialSpeed or communication_scale takes the new value and reports fmi2OK, but only the exit-initialization path ever reads it, so the running plant never sees it. The "changed" flag also cannot tell a master that set a value equal to the start value from one that never set it. That is why an interpolation order explicitly set to 0 above scale one gets lost.

The fix belongs in BeginAccess, because it already runs before any slot is touched. For sets, when `c->phase >= kPhaseInitialized`, I walk the references and refuse the first declared slot that only initialization reads. The refusal names that slot and says no value of the call was set. Since the check runs before the store loop, a mixed call such as inputs 0 and 1 with initialSpeed between them leaves the inputs untouched as well. Three kinds of slot stay settable. The first is the pause switch, matched on both datatype and vr, because every step reads it. The second is any real whose vr is one of `Data.inputVrs`, because an input declared as a Param is still an input. The third is undeclared slots. A parameter set to the value it already holds is refused too, since comparing values would make the rule depend on the master's luck. fmi_set_string goes through the same BeginAccess, so a late hostname fails before any text is copied.

To record that the master did set a parameter, I add a `set` bit that is raised for every declared slot written, whether or not the value changes. The exit-initialization code then has to use that bit, not the value or `changed`, when deciding whether to honour an order. That change lives in another file and still needs a look.

For speed, the values move out of FmuVariable into per-type value tables reached through SlotValues. Each slot then points at its value. The bounds pass becomes branch-free by OR-ing the comparisons. In the same pass it XORs each offset from the first reference with the loop index, so a zero result means one ascending run with no gaps. Unsigned wrap makes a descending reference non-zero, so that case falls back correctly. Only when a reference is out of range do I search again for the first offender, which keeps the existing message. For reals in one run GetValues copies the whole run with memcpy. That is only correct if an FmuValue has exactly the size of an fmi2Real, and I want that asserted where the table is declared. I also need to confirm that the nvr == 0 early return still comes before `vr[0]` is read.

Everything that used `slot.value.x` moves to `value->x` or to the value tables. That covers PauseRequested, the input copy and the output writes (which can use a block copy when inputBlock or outputBlock is set), and the string store. The model-info tests change the same way, and they reach undeclared slots by index into the value tables.

The tests need a table of late sets. A real, integer, boolean and string parameter are each refused by name. A parameter set to the value it holds is refused. An input, an undeclared slot and the pause switch are accepted. The mixed call is refused and the input keeps its value. Two further cases pin down the `set` bit: an interpolation order or extrapolation order that the master sets to its start value above scale one is taken and logged.